If an output surface goes away while the worker is drawing a frame into one of its lent buffers, presenting that frame unmaps the buffer's memory at once and reports the frame as done, with its parts still undrawn. The caller then draws those leftover parts itself, after the present, into memory that is no longer mapped. Such a frame should still be dropped, but its parts must be finished before the memory is released, so nothing writes into freed memory.

Right now `copyPresentedFrame` begins by calling `releaseOrphanedImage(request.pixels)`. That call looks the pixels up among the orphans, unmaps them if it finds them, and returns true, so the function returns straight away. The normal lent-buffer path is different: it runs `copyRowsInParts` with a no-op row copy and `request.preparation`, so the parts get drawn into the buffer. The orphan path skips that step. Whatever the preparation would have drawn is left to the caller, which then writes into memory that has just been unmapped.

I'm splitting the orphan handling into two steps: a query, `isOrphanedImage`, and a void `releaseOrphanedImage` that only unmaps. Both share an iterator lookup, and the header and the shared-memory source change to match. In the present path, an orphaned frame first has its parts drawn over the whole `request.bufferHeight`, because there is no surface buffer height to clamp against. Only after that is the memory unmapped, and the function returns true as before. When `preparation` is null there is nothing to draw and the memory is simply released. I considered keeping the old combined call and drawing the parts afterwards, but that would draw into memory that is already unmapped. Keeping the lookup separate from the unmapping puts the order right.

I'm also dropping the local `copyNothing` in favour of `copyNoRows`, so both places use the same no-op. Where `copyNoRows` is defined still needs a check. A test should present an orphaned frame that has a preparation, then check three things: every part is drawn before the memory is unmapped, the call returns true, and the orphan list no longer holds those pixels.